The updater window opens but does nothing useful. On show, its list stays empty, since nothing fetches the product catalogue or offers the available builds. There is also no way to download a chosen build and run its installer. We want the window, when shown, to fetch the catalogue and list the builds that fit this machine. If the fetch fails, it should report a connection error and close. The user should be able to download the ticked build with progress shown, optionally save a copy, and run the installer. This is the core of the updater.

Today the window's header declares the pages, the click handlers, Software and HTTP_DOWNLOAD_ABORT, and FormShow does nothing. The catalogue parsing already exists alongside: the table type TKAUpdateSWTable and FillCatalogueFromXML. BuildCaption formats the list caption, and the plan adds ListedEntries to that module to pick the indices to list. So the window needs its own copy of the table and a count. I am adding KAUpdateSW and MaxKAUpdateSW as public members, which means including the catalogue header here rather than forward-declaring, because the table is held by value.

I am giving the form four public steps. CheckXMLDownload fetches Update.xml into the user temp folder and reports only whether the download succeeded, whatever the catalogue holds. FillFromXML fills the table. PaintLink lists builds for x64 or x32 and for demo or full editions. DownloadSetupAndInstall fetches the installer, offers a save, runs it and cleans up. It always returns false, which I am documenting in the header so callers do not read meaning into the result. Keeping the selection rule in the catalogue module, not in PaintLink, lets it be tested without a window. Private helpers split out the work: TickedLink (empty when nothing is ticked), PrepareGauge, ShowDownloadProgress taking a percent and a byte rate, and OfferToSaveCopy. There is also a GifChange slot, and a TBanner owned through unique_ptr and forward-declared, so the header does not pull in its details. Because of that, the destructor probably has to be defined where TBanner is complete, which I still need to check.

Edge cases to cover: the temp folder may be unavailable, there may be no builds listed, nothing may be ticked, and the download may be aborted. Tests should serve a catalogue over loopback and check that the first build is ticked. They should also check that the installer runs from the private folder with no arguments and is deleted afterwards, and that an abort leaves no .exe files behind.